When the screen stays still or a take is paused, the recording output writes nothing, because no frames arrive. Fragments are only cut as packets arrive, so if the process is killed during a long still stretch, the movie loses that whole stretch and also the last second of frames before it. The output should keep the movie current through quiet periods by showing the last picture again at regular intervals, with correct timing and no visible change. The tests should confirm that an output made through the services factory behaves this way.

The test fixture's `output()` helper builds its output through `services->createRecordingOutput` and casts the result to `FfmpegRecordingOutput`. Every test here feeds frames with made-up presentation times. Once the output starts repeating the last picture on the real clock, that becomes a problem. The repeat decision compares `Clock::now()` against a session start taken from those made-up times, so whether a repeat fires depends on how far the invented times sit from the wall clock. That could add frames that no existing test expects, and the results would vary from run to run.

So I want the helper to construct `FfmpegRecordingOutput` directly and pass a `repeatAfter` argument that defaults to 0ms, which turns repeats off. Any test that needs repeats can pass a value. I would rather have the helper opt out explicitly than have each existing test guard against stray repeats. It also keeps the production default of one second inside the factory path.

Because the helper no longer uses the factory, I need a separate test that makes an output through `createRecordingOutput` and checks that repeats are switched on there. That test uses real times taken from `Clock::now()`. It hands over five frames 20ms apart, then waits until `counts().repeated` reaches at least 2. The wait is generous, up to 600 sleeps of 50ms, because scheduling on a loaded machine can be slow. It then sends a late sixth frame and stops the stream 100ms after it.

The test should pin down the following:
- `written` is 6, and the decoded movie holds exactly `6 + repeated` frames.
- Every frame between the fourth and the last shows frame 4's quadrant colours.
- Presentation times rise strictly.
- The late frame sits at its own time within `kTick`, and the frame before it is earlier.
- `distinctFramesPerSecond` sums to 6. This shows the repeats are truly the same picture and add no visible change.

One edge case needs care. A repeat is placed a quarter second in the past. A frame grabbed before the repeat's time but handed over after it would still be out of order. The output bumps such a frame to one tick after the repeat rather than dropping it. In my test the late frame is stamped after the repeats are observed, so it should keep its real time, and the `EXPECT_NEAR` check makes sure the bump does not misfire there.

I considered cutting fragments on a timer instead. That does not work, because fragments only close as packets arrive, so something has to produce packets. Re-encoding the converted last picture is cheap, a few milliseconds at 1080p, and keeps the 2s keyframe rule intact. The kill tests in the take writer probably also need a look so they can cover a still stretch before the kill.